The P6 readers have no single entry point that the import dispatcher can use the way it uses other plan formats. A caller has to tell XER from P6 XML itself and then pick the right reader. The dispatcher needs one check that recognises either P6 format from a file's first bytes, and one call that reads a file at a path. The shared plan headers are also moving into a common directory.

Today this header offers a separate head check and a separate reader over bytes for each format, isXerFile and readXer, isP6XmlFile and readP6Xml. Anyone dispatching must know both formats exist. The fuzz target is built twice and picks XER or XML by the P6_FUZZ_XER macro. I want the dispatcher to get one row for P6 in general: a head test that accepts either format, and a reader that takes a path, opens it only for reading, sniffs the format and hands the bytes to the matching reader. That keeps the choice inside the P6 code rather than duplicating it in the dispatcher. The reader should probably fall through to readP6Xml when the head is not XER. Failures still need their one-line form.

Separately, plan.h now lives under importer/plans/common/, so the include path here changes along with the other P6 sources. Tests should pin that isP6File accepts both XER and P6 XML heads and rejects unrelated bytes, and that readP6File on a sample of each format gives the same plan as calling the format's reader on its bytes directly.